The main window decides whether to show the protection column by copying the whole file list and scanning every entry itself. The list should answer directly whether every entry shares one protection state, including when it is empty. The unit tests should check that answer.

Today, update_columns in the window takes file_list_.snapshot(), loops over the copy, and hides the "hbtnEncrypted" column unless some entry's protection is not kTextUnencrypted. It copies every entry just to ask one yes/no question, and it keeps list logic in the UI. FileList already has a mutex and helpers like rowsInState. So I'm adding a const query that checks, under the lock, whether every entry has the given protection, using std::all_of. The column then hides exactly when that query says every entry is unencrypted. An empty list gives true, so the column stays hidden, as it did before. I'll note that in the header comment.

In the FileList unit test I'll check that freshly added entries are all unencrypted, at a point where the list has entries. The test's old name mentioned keyboard selection, but it only moves and removes entries, so I'm renaming it to MoveAndRemove. The UI test should check that the column is hidden and the name column stretches.